In the gateway message request test, one statement that parses a request carrying its own "broadcast" address runs past the project's line-length limit. Wrap it to fit, so the test file passes the formatter and reads like the surrounding code, with no change in behaviour.

The test that checks each sign gets its own address parses two requests. The second, named own, passes a JSON string holding text, position and a "broadcast" address to ParseMessageRequest. It then expects CommandForSign to give "^A000000HI", because an address the request brings with it is kept. That declaration sits on one line, and it is longer than the lines around it and longer than the column limit the formatter probably enforces. The fix is purely about layout.

I break the line after the equals sign and put the ParseMessageRequest call on a continuation line, indented four extra spaces. That matches how the formatter wraps an initializer that is too long. The raw string literal stays whole: splitting it would change the JSON under test, or it would mean string concatenation that helps nobody. The arguments, the expected command text and the failure message all stay as they are, so the assertions pin down exactly what they did before. Nothing else needs to change.